After a batch of package installs finishes, the outcome list can clip long lines because of its width. There is no way to read such a line in full short of copying every line out. There is also no quick way to open the day's log from that screen, even though the same outcome lines are written to it.

Wanted: hovering over any outcome line shows its whole text. A "Show Log" button beside Copy Details opens today's log next to the window, so players can read the full record without searching for the file.

Right now, showBatchEnd fills outcome_list itself by adding one batch.outcomeLine per package. Copy Details goes through the window's own copyDetails, which joins the item texts onto the clipboard. The list gives no tooltips, so a line cut short by the list's width has no way of being read in full. The outcome lines already reach the daily log as "Batch: …" entries, but nothing on the finished-batch page opens that log.

I'm moving the filling and copying into an OutcomeList helper, so the tooltip setup lives in one place next to the copy. I'm also adding a show_log button that calls LogWindows::showTodaysLog. It hides and shows with the other end-of-batch buttons: hidden at construction and in showBatchStart, shown in showBatchEnd. The widget-text and layout tests need the new button, placed between copy_details and retry_failed. The translation test needs its German and French label too.

In the road test, I want to check two things. First, every row answers a ToolTip help event at its centre with exactly its item text, whether or not that row was elided. Then I hide the tooltip so it doesn't end up in the screenshot. Second, clicking show_log brings up a separate visible top-level window holding a QTextBrowser. Its text should include the failed line and the installed line with the arrow, which proves it is the day's log and not some stale file. The test closes that window afterwards so later retry steps start clean.